When the game runs headless (for tests or scripted renders) somewhere without picture files in the working folder, and no --data is given, it runs with every picture missing and gives no hint why. This happens for an installed copy run from another folder. The headless runner should find the pictures the way the windowed game does: the working folder first, then where an installed game keeps them. If none are found it should stop with exit code 2 and a clear one-line message. Users should be able to run without pictures anyway by asking for it with --no-pictures.

Today Main parses the options after --headless and calls Run straight away. An empty dataFolder means the pictures are in the working folder, and nothing checks that they are actually there. The windowed game already searches --data, the installed data folder and more through the game_files helpers. So I'll reuse platform::HoldsPictures and platform::PictureFolders with os::CurrentFileEnvironment(program) rather than build a second search. That means Main needs the program path, so it gets a `program` argument defaulting to nullptr. The caller that dispatches --headless probably needs a look so it passes argv[0].

The new FindPictures runs between parsing and Run. If noPictures is set it returns true. With --data, a folder that holds the pictures passes. A folder that doesn't exist at all also passes, because Run already names that case and I don't want two messages for it. An existing folder that lacks a file fails, naming the missing file and --no-pictures. Without --data, the working folder wins, since that is where pictures have always been. Otherwise I try each installed folder, put the first that holds them into options.dataFolder, and list every place searched in the failure message. The ParseOptions side is only the new flag plus the Options field. Because the help text is moving to a shared usage table, the headless entries should list --no-pictures there.

For tests, I'll copy the executable alone into an empty folder and run it headless for a few frames. It should exit 2 and print a message that mentions "no picture files" and "--no-pictures", then exit 0 when given --no-pictures. If an installed copy is found on the machine, the test skips. A second test should check that every headless option in the usage table parses.